The cleanup of text brought in from a word processor is written twice, once for report merge fields and once for pasting into a text field memo. The two copies can drift apart. Both places should share one definition of that behaviour so it stays consistent.

Today PrepareMergeText first turns "\r\n" into " \n", drops any remaining '\r', and expands tabs to four spaces. It then walks the string. Vertical tab, form feed, U+2028 and U+2029 become '\n', and every other control character except '\n' is dropped, including DEL (0x7F). TextFieldMemo::insertFromMimeData does the same walk, but it also lets '\t' and '\r' through. I am moving that walk into one helper in the base codec module, declared next to compareGerman, and I use the memo's variant. For the merge path the difference does not matter, because tabs and carriage returns are already gone before the helper runs, so the merge result stays the same. Both files then include base/KVCodec.h, and the <utility> include that was only there for std::as_const can go.

A test should check that the helper turns vertical tab, form feed, U+2028 and U+2029 into line feeds. It should also check that the helper keeps tab, line feed and carriage return, and drops other controls below 0x20 as well as DEL. For the merge path, the test should confirm that "\r\n" still becomes " \n" and that tabs still become four spaces.